The score window works out its pages from the storey count in the general items, even when the results on screen come from a run made for a different storey count. After a run, if the user changes the house between one and two storeys, the window shows the wrong pages and colours its cells for the wrong storeys. The window should follow the storey count the shown results were calculated for. It should also bring a run's results back on the pages the run chose, whichever command opens the window.

At present the cell colour callback, Opened, Activated and RunChangedResults all pass project_.StoreyCount to ScoreCellColour and to ApplyScoreWindowShow and ApplyScoreWindowActivate. They take damping and snow from ShownCase(project_), though. So the snow case and damping follow the run, while the storey count follows the general items. Once a user edits the storey count after a run, these two disagree, and the window shows one-storey results laid out as two-storey, or the other way round.

The case a run leaves now records its storey count, and ShownCase falls back to project.StoreyCount before any run. That lets me take storeys, damping and snow from a single RunCase and stop mixing sources. In each handler I read ShownCase once into a local, rather than calling it for every field. The print menu and the N-value window are moving to the same source, so the score window has to match them. The cell colour lambda calls ShownCase on each paint, which is cheap and always current.

Opened has a second gap. It applies only the show step, so a window opened by some other command after a run does not come up on the pages the run chose. When ResultsCase is set, I also apply the activate step, so it matches what the run would have done when it raised the window. Before any run, Opened does what it does now. A test should pin two things. First, with StoreyCount changed after a run, the pages and colours follow the run's storeys. Second, with no run, they follow the general items.